The front camera's video only decodes on slice threads, which can be too slow for large recordings. The player should be able to use frame-threaded decoding for the front camera and still show the correct picture, including after seeks. The test decoder double has to keep compiling and keep behaving as before.

The decoder interface's DecodeFrame and DecodeOnly are gaining a trailing packet-order argument with a default of {}. The player fills it from FrontOrder for front packets. FakeDecoder in this test file overrides both methods, so its signatures must change to match or the build fails. The fake has no use for the order. DecodeFrame still flips busy around its wait, and DecodeOnly still records FrameIndexOf into m_lastDecoded. So I take the argument unnamed and give it the same {} default. That keeps any direct calls on a FakeDecoder that pass four arguments working, because default arguments bind to the static type.

I deliberately leave TakesPacketAhead, TakeAhead and Finish alone. The fake then inherits the base default, false, and FrontOrder returns only the key. That means these tests keep exercising the existing one-packet-at-a-time path. The existing expectations about which frame was last decoded should still pin that path down. The buffering count now goes through FrontsToDecode, which probably stays at one in this case, but that still needs a look. Covering the take-ahead path would probably need a separate fake that reports true.